The redraw list's header still uses the old T-prefixed class names, `TRedrawList` and the forward-declared `TSurfEngine`. The rest of the codebase is moving to plain descriptive names like `SurfaceEngine` and `RedrawList`. This header has to match so the renamed engine type resolves and callers and tests compile. The header's behaviour and comments should stay exactly as they are.

The header forward-declares `TSurfEngine` and defines `TRedrawList`. The engine reference is used in `PresentFrame`, `Present`, `CopyRects` and the static `PresentWhole`. The engine type is being renamed to `SurfaceEngine`, and its header is probably moving to `gfx/surface_engine.h`. Once that happens, the forward declaration names a type that no longer exists, so these signatures would bind to an unrelated incomplete type and the definitions would fail to match. I'm renaming the class to `RedrawList` in the same pass so it follows the same convention. I'm not adding a `TRedrawList` alias for transition: every user is updated together, and an alias would keep the old name alive.

The rest of the class stays untouched. That includes `AddRedrawRect`, the second list, the `Interval` decomposition types, the const-ness of each engine parameter, and the comments. The implementation file needs its `RedrawList::` qualifiers and its include updated. Its `Interval` alias also needs updating, and `KelException` moves to `GameError`. Its error message strings still say "TSurfEngine", and I'll leave them alone. The tests and board-view fixtures switch their member types too. No behaviour changes, so the existing redraw tests are the check: once they compile, dropping out-of-screen rectangles, presenting the whole surface, and decomposition coverage should all behave exactly as before.